When both players of a watched match leave it by asking the lobby for something else, such as a quick match or a new invite, spectators of that match should see their watching end with the "gone" reason, just as when both players disconnect. Today a request ends the player's partnership and its own watching, but the feed it was sending stays open, so spectators can be left on a dead match. Separately, the spectator limit flags' test should check each flag's default and both ends of its allowed range, not just a few combinations.

In ClientMessage, any message that is neither relay traffic nor a feed is treated as a request, and before rate limiting it calls EndPartnership and then StopWatching for the sender. The comment says a request means the player is done with its match and with watching one. But a player in a watched match is also the source of a feed, and nothing on this path closes it. If both players ask for another match instead of disconnecting, the partnership ends but their feeds probably stay registered. Spectators then never get the end they would get from the two ClientLeft calls in the existing "gone" case.

The fix is to call StopFeeding right after EndPartnership on the request path, and to widen the comment to say the match's feed ends too. I put it here, rather than only where a request is granted, because the comment already says any request, granted or not, ends the match. A refused or rate-limited request should end the feed as well, since the partnership is already gone by then. Calling StopFeeding for a client that has no feed should do nothing. That still needs a check, because every request from every idle client now goes through it.

To pin the behavior down, I add a case to EachBoundEndsTheWatchingWithItsReason. A spectator, client 30, watches the match and two frames arrive. Then player 1 asks for a QuickMatch and player 2 asks for a CreateInvite, and the expected end is WatchEnd::Gone with 200 as the last figure. Using two different lobby kinds shows the end does not depend on which request a player makes. I expect Gone only once both players have asked, which mirrors the two-disconnect case. Whether one player's request alone should end the watching belongs to the feed logic, and this case does not settle it.

The spectator options test in ServerOptions checks a few combined argument lists: defaults of 50, 60 and 512, the lows of 0, 1 and 1, the 4000 cap for --max-spectators, and rejection of 4001 and of zero for the other two flags. It never checks the top of --max-watched-minutes or --watch-megabytes, and its failure label prints only the first and last argument. I rewrite it as a table of flag name, default, low, high and a pointer to the ServerLimits member. For each flag it checks the default on a fresh ServerOptions, that low and high parse and land in the field, that low minus one and high plus one are refused, and that the flag appears in ServerUsage. The table gives 1000 as the top for minutes and 65536 for megabytes, so the test now pins those limits too.

Doing the out-of-range values as int64_t avoids wrapping when low is zero. A value of -1 for --max-spectators must be refused as text, not turned into a huge unsigned number. SCOPED_TRACE with the flag name makes each failure say which flag broke. Each flag is tested on its own, which is what the new header comment says, so the checks are easier to read than the old bundled cases.